Large plots are laid out on the window's thread, so many points freeze the window. Layouts should be made off that thread. A layout that a newer request replaces should give up early and report that it is unfinished rather than finish. Otherwise stale work wastes time.

Today PlotLayout's constructor takes the choice, the series and `across` and always runs to the end. SeriesChart::rebuild makes one inline, and the chart's draw takes a layout made elsewhere. I want the chart to request layouts on its own thread pool. A newer request, or any change made at once, supersedes an older one, and the job for that older request should stop rather than lay out thousands of points nobody will see. So PlotLayout gains an optional stop callback that it asks now and then, plus a stopped() flag. An empty callback keeps every existing call unchanged. A stopped layout is part made, and the chart must never draw it.

The test in this file has to pin the contract down. With 20000 points and a stop that always returns true, the layout should give up at the first question: asked exactly once, stopped() true, no curves. With a stop that always returns false, the layout should be whole, with stopped() false and pointCount() equal to the input size. The chart-side supersession is tested separately in the Qt test.